A spectrogram can only be computed from a view onto the whole channel. Handing that work to a background worker means giving it the channel, which for an hour-long recording is a lot of data. The worker needs only the samples the visible columns' frames read. It should be able to take just those and produce exactly the same strip.

Today compute_spectrogram reads from a tsampleview of the channel. Each column's frame is spectrogram_frame_length samples centred on round_index(time * fs), and the columns are spread over threads in groups. To run it off the UI thread safely, the worker needs data it owns. Copying the whole channel is wasteful, because a 1600-column display reads only 1600 frames. So I want a copy of only those frames: each column's start index, plus N floats per column laid out contiguously. A view(x) accessor gives back a tsampleview with the original start offset, so the existing ws.column code runs unchanged. Storing floats probably matches what v.at already yields closely enough, though I should confirm that the values round-trip bit-exactly.

There is also a second overload of compute_spectrogram that takes the copy. It should behave like the original: every level starts at spectrogram_above_nyquist, it returns early when N < 16, it works through the groups with an atomic counter, and it honours cancel. Edge case: frames that run past either end of the channel must copy whatever v.at returns there. The test should build the strip from a copy and check that it equals the direct strip bit for bit, with two threads, and that the data size is columns × N.